The receiver's band numbers and edges now live in the chip-support header, alongside the chip's own sub-band numbers. Callers of the public library, such as control programs and the driver's Band setting, therefore have no public definition of the bands that FMPROP_BAND and FMPowerOn take. The band list should be part of the public API, and the chip layer should describe only its two sub-bands.

Today FmSession::SeekEnd checks whether it is in the world band by comparing the cached FMPROP_BAND with FMS_BAND_WORLD. It takes the overlap bounds from FMS_BAND_EDGES, indexed by chip sub-band: Europe's low edge and Japan's high edge. That table mixes two things. One is the receiver's bands, which the public API uses. The other is the chip's sub-bands, which only the chip layer should know. Once the public header owns the band numbers and edges, SeekEnd has to stop using the old names. It should compare against FMBAND_WORLD and take the overlap from the chip's own edge constants, FMS_EUROPE_LOW and FMS_JAPAN_HIGH.

I use the chip constants here instead of the public FM_BAND_EDGES table. The overlap is a fact about the chip's sub-bands, not about the receiver's bands. A static_assert ties the two definitions together, which keeps them from drifting apart.

The check itself stays the same. It still matches from the Europe low edge up to the Japan high edge, inclusive. A test should still show a seek that stops at a sub-band edge inside the overlap continuing in the other sub-band, and seeks outside the overlap reporting a normal end.